The Windows build has no way to see past renaming runs or to take back any run but the newest. Users want a "Historique des renommages…" entry in the found list's context menu. It should open a window listing the recorded runs, where a chosen run can be undone or the history cleared, as the Qt build already allows.

The file holding the 96-dpi layouts has namespaces for earlier dialogs such as about_layout, each with a client size, Control_place rectangles scaled through Scaled, and a font height. The history window needs its own: a list view for the runs across most of the client area, then a row of buttons below it for undoing the selected run, clearing the history, and closing. I follow the same form, not hard-coded sizes in the window's code, so that dpi scaling stays in one place. I also keep the list's bottom above the buttons' top and the close button's right edge inside the client width.

Elsewhere, TForm1 gains the menu command, and Undo_history_run runs under the same Run_guard as Ctrl+Z. The history row texts are also fixed to show the folder without its trailing separator and to count the files the run itself renamed, not the count left after an undo. A probe command for counting history rows lets a wine test check the window's list, and the Qt test pins the renamed count staying at 2 after the undo.